The device needs the configurator to wait at certain points: after the last reply of a read, before the block is handed to the user; after a rejected write chunk, before sending it again; and after the last chunk of a write, before reporting success. No test checks that these pauses still happen against a real simulator process, so a change that shortens or drops one could pass unnoticed. I want tests that fail if any of these waits is under 100 ms. The killed-mid-transfer test should also confirm that the worker itself records EIO.

Today the simulator tests check only what the host sees: errors, status texts and delivered blocks. Nothing records when those things happen. To measure a pause I need the moment the simulator received a command and the moment the host reacted, both on one clock. Both processes can read the system's monotonic clock through std::chrono::steady_clock. So I have the simulator stamp each log line with microseconds of that clock, and the test host records steady_clock::now() for each status and each delivered block. Comparing these inside the process with a fake device would be simpler, but it would not test the real exchange over the line, and that exchange is what the device depends on.

In the test file I add a small helper. It scans the log for lines containing a given text and reads the leading number of each with stoll. It picks the n-th match, counting from the end when n is negative, and turns that into a steady_clock time_point. If nothing matches, it fails the expectation and returns a default time point rather than throwing. One edge case matters: a rejected chunk's line also contains "WRITE 26 @000". Match 0 is therefore the rejected attempt and match 1 is the resend, which is the pair I want. The simulator runs with `--reject 1` so that a rejection happens at all. I assert the success text before I use its timestamp.

I check only lower bounds of 100 ms, with no upper bounds, so a slow machine cannot make the test flaky. Separately, the killed-mid-transfer test should also expect link.lastWorkerError to equal EIO. The test file needs <sstream> for the log parsing.